Result-row helpers for the measurement table sit in the EMC layer and take a pass kind to decide which level column a swept value lands in. Column names and the table name are spelled out again in several places, such as the stored-rows reader and the segment queries. The access to the measurement table should live with the storage code, and callers should name the target column directly rather than pass an EMC pass code. Column spellings should be defined once, so the readers and writers cannot drift apart.

Today the result-row tests open rows with OpenResultRows and then call AddSweepRow and MergeSweepRow with a pass constant such as kAmbientHorizontalPass or kSignalPass. The helper then maps that pass to a column internally. Other callers also build their own SQL against "measurement", for example the segment range query. The stored-rows reader keeps its own list of "sample_dbmw" and the other level spellings. So the table layout is described in at least three places, and the storage code leans on EMC pass codes to know where a level goes.

I am moving the row helpers under storage, next to the table and column names, as measurement_columns and kMeasurementTable. The add and merge calls will take a SweptColumn (Memory, AmbientH, AmbientV) instead of a pass kind. The one place that actually has a pass kind, the sweep-segment merge, gets a small SweptColumnOf mapping. It sends the horizontal and vertical ambient passes to their columns and everything else to Memory, as the signal pass went before. I could keep passing the pass kind and translate inside storage, but that keeps the dependency pointing the wrong way. Callers that already know the column, like the limit-editor test, are simpler with the enum.

This test only needs the new include and the enum in place of the pass constants. Its expectations stay as they are: ambient rows at -70, signal merges of -50 and -40, a lower -60 keeping the greater value, an ambient -75 overwriting, and a missing 30.09 leaving the cursor on 30.06. When they pass, that will confirm Memory behaves like the former signal pass and AmbientH like the former horizontal ambient pass.